Opening files for writing now takes a lock that waits while another writer holds the file, but opening a batch of files for writing (the tail-reading call that leaves them open) still takes them one at a time and waits on each in turn. Two Sorvel processes writing overlapping sets of files can then each hold one file and wait forever on the other. Batch opening must never deadlock against another writer. It must behave the same whether tail reads are overlapped or sequential, and each tail must be read only once that file's lock is held.

Today `PosixFileSystem::openTails` has two paths. When reads are not overlapped, it hands the whole batch to `FileSystem::openTails`. Otherwise it lets the ring read what it can and sends the files it gives back in `redo` to the base `openTails` one by one. Either way, each file ends up in the plain `open()` for writing. That open now locks the file and waits while another process holds the lock. So while a batch holds its earlier files locked, it can block on a later one. A second writer doing the same with the files the other way round waits for one of ours, and neither moves.

The fix I want keeps the cheap case cheap. First I try each lock only once. I set `locking_` to `Locking::Try` and clear `busy_`, and the non-overlapped case now goes through the same loop by putting every index into `redo`. If nothing came back busy, the batch is done as before. If something was busy, waiting on that file alone while keeping the rest is exactly the deadlock. So I close every descriptor in `fds`, reset them to -1, and take the whole batch again in `openTailsInOrder`.

I considered simply sorting by name and waiting in that order, but names are not a shared order. Two processes may reach the same files through different names, links, or case variants. The order every writer can agree on is the file's identity. In `openTailsInOrder` I first open everything with locking deferred (`Locking::Later`), fstat each descriptor, and collect (st_dev, st_ino, index). I sort those and then call `lockForWriting(fd, true)` in that order. When one file appears twice under two names, I lock only its first descriptor, because the second would wait on our own lock. Only after all locks are held do I fstat again and read the tail. That way the size and bytes match what we now hold and not something another writer changed in between. The byte count is clamped to `FileTail::kCapacity`, as the tails elsewhere are. A file whose fstat fails gets its errno-derived code, and one whose `readAt` fails gets the code `readAt` gives; either way its descriptor is closed, so `fds` is still -1 exactly where the tail is not `code::kOk`, as the header promises.

Refusals have to come out the same on both paths. The `open()` contract now names `code::kNotRegularFile` for FIFOs and folders, and `code::kLinkNotMp3` for links that do not lead to a regular ".mp3" file. The in-order path uses `open()` for each file, so these codes appear in `tails[i].code` and the descriptor stays -1. The header comment for `openTails` has to say that it opens as `open()` does for writing and reads each tail under the lock. The `open()` comment should point writers who hold several files at `openTails()` instead.

Tests should pin down several things. A hostile folder gives identical codes and descriptors through `openTails` in both `TailReads` modes and through `open()`: a link to text, a link into /proc, a dangling link, a FIFO, a folder, and a link to an MP3 elsewhere. The command-line run should name each refusal with its reason, and it should change nothing outside the folder except the linked MP3. There should also be a test with a second writer holding a file open. The program must wait rather than fail, then notice the file changed since its listing and leave it alone.

I still need to check how `busy_` is set inside the locking helpers when a try fails. I also need to check what the base `openTails` does with a file it finds busy under `Locking::Try`, since its result is thrown away before the retry.